Two things go wrong while the registrar database is slow or holds registrations. First, a call that has answered its 401 challenge with credentials gets no reply at all while its admission waits on the database. The caller gets no 100 Trying and no final answer, and has no dependable way to cancel. Such a call should be told at once that it is being handled, be cancellable, and be refused with 500 if it waits too long.

Second, a phone that re-registers from the same host and port with a different contact user part ends up with a duplicate binding. The database has already replaced that binding, and the server's registration table should match it.

Today `verifyCredentials` marks the session authenticated and emits `OnRegisterSessionStatus`. When the database accepts the work, it simply returns, and nothing goes back on the INVITE's transaction until the database answers. The only deadline a call has is the entry in `mRouteWaits`, which `make_route_invite_session` inserts once a route is requested. So a call stuck in admission has no deadline. `processRouteWaits` would skip it anyway, because it only looks at calls for which `awaitsAnswer` holds, and such a call has no invite session yet. A call that the held-database path already handles shows the expected behaviour: 100, then 200 and 487 for a CANCEL. The authenticated call should behave the same way.

My fix is this. When the admission is handed to the database for an INVITE session, I answer 100 right away and start the call's wait. I move the insertion into a small `startCallWait` that leaves an existing deadline alone. That way the 32 s budget of `kRouteWaitMs` (RFC 3261 timer B) is counted from the first wait, and the route request does not start a fresh one. I prefer this over giving the admission its own deadline constant or its own hash. One budget matches what the caller's INVITE transaction actually tolerates, and `setRouteWaitMs` keeps working for tests.

`processRouteWaits` then needs a branch for a late session that is still in the table but has no `session()`. If its `get_AStatus()` is still `pjASwaitDefineUser`, I answer 500 on its stored rdata, set the release cause from the Q.931 mapping of 500, and remove it with `removeRegSession(ssn, false)` so that any row gets ended. Any other status means it was already answered or cancelled, and I leave it alone. Calls that do have a session keep the old `awaitsAnswer` check. The comments on `kRouteWaitMs`, `setRouteWaitMs`, `processRouteWaits` and `mRouteWaits` all need to say "admission or route" now.

The binding problem comes from `sameContact`, which compares scheme, user, host and port. Some phones change their contact user part at every start, so each restart looks like a new binding. The database (ADMIT_REGISTER_SESSION) already treats host and port as the binding and replaces the older one. I replace the comparison with one against the session's `userHost()` and `userPort()`: host case-insensitive, port numeric, and an absent port (0) not equal to 5060. A removal that names the address should then remove every binding there. `bindingsNamed` selects those bindings from an account's list given a message's Contacts.

When the database reports the ids of the rows it ended as replaced, `OnBindingsReplaced` takes those registrations out of the table without ending their rows a second time, so `removeRegSession` with `without_del` probably fits. To find a session by its row id I keep `mRegByRow`. `removeRegSession` must drop the entry only when it still points at that session. Where entries are added, once the row id is known, still needs a look, as does the signal connection that delivers the ids.

The held-database test should pin down the following. An INVITE from 1002 first gets 100 and 401. Its retry with credentials gets 100 within a second while the database is held. A CANCEL for it yields 200 and 487 within two seconds, for codes 100, 401, 100, 200, 487. After the release, no active row is left for either cancelled call id. Separate tests should probably cover the admission timeout with a short `setRouteWaitMs`, which should give a 500, and a re-registration with a changed user part at the same address, which should leave a single binding.